The attribute table for the power supply's Tango server uses the word "spec" for the record describing each attribute: its name, kind, whether it is writable, unit, format and description. That wording is misleading. These records only describe how an attribute looks to Tango. They do not specify device behaviour. I want the vocabulary to say this, consistently, in the header, its implementation, the device and class code, and the tests, without changing any behaviour.

Today each attribute is described by a struct, AttributeSpec, which holds the quantity, name, kind, writable flag, unit, format and description. A 19-entry constexpr table, kSpecs, holds one per attribute. It is exposed through attributeSpecs(), findAttribute (a case-insensitive lookup by name) and specOf (indexing by the quantity's enum value). The device's read_attr_hardware, writeAttribute, the SupplyAttribute constructor and attribute_factory all take these records and read their fields. The tests use them too, for failure messages and for the name round-trip check. "Spec" suggests a behavioural specification, when the record is really the shape of an attribute. So I am renaming the struct, the table, the accessor and specOf to the "shape" vocabulary, and every local variable and parameter with them.

I could keep the old names as aliases so that callers don't break. But every caller is in this project, and keeping two names would undo the point of clarifying. So it is a clean rename everywhere. findAttribute keeps its name because it already says what it does. The table contents, the size of 19, the lookup logic and the order of indexing all stay as they are, so nothing observable changes.

In the test file, the failure-stream messages switch to shapeOf, and the name test loops over attributeShapes(). It must still confirm three things: shapeOf returns the very table entry for its quantity, a lowercased name finds that same entry through findAttribute, and "State" is not found. After the rename I should search for any remaining "spec" identifiers in other files.